The Python-facing `hpcp(power_spec, freqs, *, n_harmonics=4, min_freq=40.0, max_freq=5000.0, peak_threshold=0.0, max_peaks=50)` is listed but does nothing. Today the library can only turn a single frame's list of peaks into pitch-class weights; there is no way to get a full harmonic pitch-class profile (12 rows × frames, row 0 = C) from a power spectrogram and its bin frequencies. Chord detection and the "chords and dissonance" pipeline stage depend on having that matrix. Each frame should sum to 1 unless it holds no peak. Peaks with infinite or NaN frequency must not produce garbage values or run forever.

At present `add_harmonic_pitch_classes` takes one frame's peaks and, for each peak, loops over harmonics 1..n_harmonics. It divides the peak frequency by h and skips any fundamental below `kLowestFundamentalHz`. It then adds a cosine-weighted squared magnitude into the nearest pitch class. Nothing builds a whole matrix. There is also a weak spot in that inner loop. A NaN fundamental fails `fundamental < kLowestFundamentalHz`, so it is not skipped and reaches the log2/fmod math. An infinite frequency stays infinite after division by h and never drops below the floor.

I want a `hpcp` that takes the power matrix, freqs, n_harmonics and `PeakLimits`. I will reuse `visit_frame_peaks` from the spectrogram-peaks module rather than writing my own peak picking; the dissonance code gets the same treatment in this round, so both share one peak path. Each visited frame fills a local 12-element array through `add_harmonic_pitch_classes`, and I copy it into that frame's column of a zeroed 12×cols matrix. A separate `normalise_pitch_class_frames` then divides each column by its sum. It skips columns whose sum is not strictly positive, which covers frames with no peaks and also NaN sums. If the visitor fails, I pass the failure on.

In the harmonic loop, I skip non-finite peak frequencies up front. I also change the floor test to `!(fundamental >= floor)` and `break` out of the loop instead of continuing, because the fundamentals only fall as h grows. Tests should check three things. A single clean tone lands in the expected pitch class and its column sums to 1. A frame with no peaks stays all zero. Infinite or NaN peak frequencies produce no contribution. A bad freqs length should probably surface the visitor's error as well.